The desktop test expects the merged equipment menu to offer only six commands. The equipment module now also has windows for "设备与备件", "设备附件" and "修改日志". Their menu entries should appear alongside the others, and the test should pin that set so a missing entry is noticed.

In moduleMenusAreMergedAndLeaveWithTheDesktopBehindModuleWindows, the offered list is compared against a fixed list of six captions, from 设备分类 through 设备备件. The comment says only commands whose windows exist are offered. Registering the log windows (OpenEquipLogs for the update log, plus the operation log) and the other equipment windows makes their captions appear in the merged menu. The current exact QCOMPARE would then fail, or it would stop describing the real menu. I extend the expected list with 设备与备件, 设备附件 and 修改日志, in the order they are probably offered. I am keeping an exact comparison rather than a contains check, because the exact match also catches entries that show up when they should not.

The log list has no editor, so TRecordListFrm::openEditor now returns nullptr, and NewClick and OpenClick need guards. Otherwise opening a record from that list would crash. I also need to check that the order of the menu definitions matches the order I write in the expected list.